The plan drawing routines for walls, openings, gables, posts, room names, roof, slab and live-load rectangles, the underlay and the sheet layers all take a bare zoom number (100 or 200) and convert plan coordinates to screen pixels inside themselves. That ties them to the editor's two zoom levels, so they cannot be pointed at any other coordinate placement. I want them to take a plan-to-screen mapping instead. At the editor's 100 and 200 levels they must draw exactly the same pixels, labels, widths and colours as today. Unsupported zooms must still draw nothing.

Today every drawing entry point takes an `int zoom`. `ZoomDrawn` accepts only 100 or 200, and `Z(zoom)` turns that into a column index for the per-zoom tables: `kWallBand`, `kWallLabel`, `kOpeningInset`, `kOpeningLabel` and the underlay sizes. Coordinates go through `PlanToZoomX`/`PlanToZoomY` in helpers such as `MapSeg`, `Map` and `GreyLine`. So one integer does two jobs. It decides where a plan point lands on screen, and it picks which level of detail (band insets, label offsets, pen widths) the drawing uses. Because the two are fused, the routines can only serve the editor's own coordinate system.

I want to separate them by passing a mapping object. It answers `X(planX)`/`Y(planY)` for placement and carries a `Detail` value for table selection. `ZoomDrawn` then checks for `PlanDetail::Editor100` or `Editor200`, and `Z` returns 1 for `Editor200`, otherwise 0. `MapSeg` and `Map` call `map.X`/`map.Y` and stop calling the zoom conversion functions directly. The editor keeps its current behaviour through a small factory, `EditorMapping(zoom)`, which builds the mapping the old integer implied.

I could instead add more magic zoom values, or an extra offset/scale parameter next to `zoom`. Either way, every routine would still need to agree on how to turn those numbers into pixels and which table column applies, and the gate would keep growing. A single object that owns both the transform and the detail level keeps that knowledge in one place, and the draw code just asks it.

The edge cases are mostly about staying identical. The unknown-zoom test passes 150 and expects no calls, so `EditorMapping(150)` must yield a detail that is neither editor level. I still need to confirm that the factory does this rather than clamping to the nearest level. Label offsets for roofs at 200 are noted as "offsets do not grow", so only the rectangle corners scale with the mapping and the text offsets stay fixed. Post squares keep their fixed half-sizes per detail level: {69,1257}–{76,1264} at 100 and {139,2515}–{150,2526} at 200. In the underlay at zoom 200 the storey-2 post is half-size 5. Row loops, storey checks and direction checks are unaffected.

Every caller has to change with the signatures: the list drawers (`DrawWallList`, `DrawOpeningList`, `DrawGableWallList`, `DrawPostList`, `DrawRoomNames`, the rectangle lists), `DrawUnderlay`, which takes a sheet code plus the mapping, `DrawSheetLayers`, and whatever editor code probably calls them at paint time. Internal helpers like `GreyLine` also take the mapping. In this test file, every call site wraps its zoom in `EditorMapping(...)`.

The tests should pin down that behaviour is unchanged through the new entry point. That means the same band and label rectangles per storey, direction and zoom, the same opening lines and ticks, gable polygons, post squares, room-name positions (including the `CurrentRoomName` update), roof diagonals and pen widths, slab frames, live-load labels, underlay ordering and widths, and sheet-layer ordering. Codes 0 and 3 must still draw nothing. The existing expectations already hold those exact pixels, so I keep them as they are and only change how the zoom is passed. A pass then shows the mapping reproduces the old conversion exactly.